When programming a Mars PROM, if no segment chosen for programming lies on the PROM being burnt (1K or 2K), the job still goes ahead. It asks for a PROM, burns nothing, verifies nothing, and can report a blank PROM as a good clone. Such a job should be refused up front with a clear warning, before any PROM is asked for.

In programMars, the code works out the PROM size label and the last segment that fits (lastSegment from promSize and the entry). It then goes straight into the bipolar and non-bipolar prompts without checking whether any selected segment falls within 0..last. If the selection lies only on segments beyond the PROM's range, every write and verify is skipped, so the job "passes" on a blank part. I'll loop from 0 to last inclusive over t.segmentSelected. If none is set, I show a message built from two new text entries (1246 and 1247, added to the English built-ins) around the size string, under the existing NotBlankTitle. Then I return std::nullopt, which I take to be the cancelled path.

The check has to come before the bipolar and blank-check prompts so the user is never asked to insert a PROM. A test should cover two cases. With only segments above last selected, no PROM prompt appears and the call returns nullopt. With one in-range segment selected, the normal flow carries on.